When a changed path comes in from a diff line, the sync does several separate filesystem checks on it. It tests for a directory, then opens the file to see that it is readable, and then checks it again when filling the file record. On large libraries these extra system calls add up. I want a changed path classified with a single status lookup whose result is reused. The outcome must stay the same: hidden paths, vanished paths and unreadable entries are still skipped.

Today addChangedPath calls Util::isDirExist first, which opens the path as a directory stream for every path, files included. For anything else it calls Util::isFileExist, which opens the file. Then cataloguer.fillIfCatalogued gathers the file's details by path again. The walk is being moved to one system call per entry, with the stat result passed on. The cataloguer's fill now takes that status, so this caller has to supply one as well.

I will call stat once, following links, and return if it fails, since the path is gone again. Only when S_ISDIR holds do I still call isDirExist. A directory must really open, as it must for the walk, so one that exists but cannot be opened is still not inserted. For everything else, Util::isReadableFile with AT_FDCWD and the same status replaces isFileExist. It rejects non-regular files. It makes no system call when the file is readable by all, and otherwise asks faccessat. The same status then goes to fillIfCatalogued, so nothing is looked up twice. There is still a window between stat and the later work where the file can change, but that window existed before too.

Tests should pin these cases: a changed regular file is inserted, a changed directory is inserted, a path deleted before it is handled is ignored, and a file without read permission is skipped.